Return-message popups misbehave in two ways. When a modal dialog is open, the red one-second popup is owned by the main window, so it can show up behind the modal dialog where the user is not looking. Each popup also takes the keyboard focus when it appears, which interrupts typing or clicking in the dialog. Popups should sit above whatever modal dialog is active and should never steal focus. The limit of three open popups should still hold, with any further text going to the newest one.

Right now ShowReturnMessage parents each new ReturnMessageDialog to the owner it is given, which is in practice the main window. It counts open popups by looking at that owner's direct children. When kMaxOpenReturnMessages are visible it restarts open.last(). If a modal dialog is up, the window manager keeps the popup above the main window but not above the modal, so it can end up hidden. The popup is also shown the normal way, so it takes activation and focus away from the field the user is typing in.

My plan is to parent a new popup to QApplication::activeModalWidget() when there is one, and to the main window otherwise. I'll rename the parameter to mainWindow so the fallback is clear. Because popups can now have different parents, the direct-children search stops working: a popup under the modal would not be counted against the main window's limit. So I'll collect the visible ReturnMessageDialogs from QApplication::topLevelWidgets() instead. With popups coming from several parents, the order of that list no longer reliably identifies the newest one. I'll give each dialog a serial number from a static counter and pick the maximum with std::max_element. To keep focus where it is, I'll set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus in the constructor.

The header comments for ShowReturnMessage and MakeQtPlatformHooks need to describe the new ownership, and the class comment should say the popup never takes focus. Tests should check three things. A popup raised while a modal is open has that modal as its parent. A fourth message restarts the popup with the highest serial, even when popups have different parents. The widget that had focus keeps it after a popup appears.